Every time a window's view is applied, the Qt front end rebuilds its font, re-measures dialog units and reloads the icon. It also re-triggers layout and resets control text, tips and icons even when nothing has changed. Frequent redraws become slow and wasteful. Redraws should do only the work that actually changed.

Today ControlArea::apply calls windowFont for every snapshot and rebuilds DialogUnits from it, which measures the font again. It calls updateGeometry unconditionally, so the window lays itself out again each time. WindowHost::apply does the same with iconFor, then sets the window and application icon. Each window computes this alone, although the fonts and icons belong to the program. I'll hand the ControlArea and WindowHost a program-wide cache, the ScreenResources owned by QtFrontEnd. It is held by reference and must outlive them, so it is declared before hosts_. The area keeps units_font_ so it measures units again only when the font differs. The constructor signatures change, so openOnGui and the tests that build ControlArea or WindowHost need the extra argument.

The design size should be compared, with updateGeometry called only when it changes. In update(), properties are set only when a field differs from the last applied view. An `applied` flag tells a real previous snapshot apart from a default-constructed one, so the first update still sets everything. Tests should show that the dialog units still follow the window font once the area is built with the shared resources.